A page with a meta refresh whose content is not a delay, for example content="soon", still gets refresh turned on. The page then reloads every few seconds on a default interval. Content that gives no delay should leave refresh off, while a plain numeric delay should keep working as it does today.

ReadRefreshState sets f.RefreshOn from whether the trimmed content is non-empty. When refresh URLs are not enabled, it tries ParseContentInt on the content and sets the seconds only if that succeeds. If parsing fails, RefreshOn stays true and the seconds keep whatever default is already there. In the loader test that default reads as 5, so content like "soon" turns into an endless reload. I want the parse result to decide the flag in this branch. That means assigning RefreshOn from delay.ok and setting the seconds only on success. report.refreshUrlEnabled already copies RefreshOn, so it follows along with no further change.

I'm leaving the branch where refreshUrlEnabled is true alone, since its handling lives elsewhere and this fix does not cover it. Empty or blank content still gives false, as it does now. The loader table should gain a "no delay" row with content "soon". It should expect refresh off, the default 5 seconds and no URL, checked both before and after, while the existing "delay alone" row still expects 30.